A program text should end at its first zero byte. Anything after that byte must run neither as statements nor as labels: a script with a stray NUL followed by more text should behave as if that text were not there. The behaviour is wanted and needs a test that pins it down.

The wanted rule is that the program text stops at the first zero byte. Text after it does not execute, and labels after it cannot be reached. I have not checked whether the loader and the label scan already cut the text there, or whether the line reader simply steps over a NUL and keeps going. I need to look at both. The label scan matters most, because it probably walks the whole buffer on its own pass. So the loader, the statement reader and the label search all have to agree on where the text ends.

I'll add a test to the statements tests with two scripts, built with std::string so the NUL survives. In the first, 「a」を、表示, a NUL, then 「b」を、表示: only "a" should show. In the second, a call to L, a NUL, then the label *L and a display of "c". Nothing should show, and the first error should mention 未定義の命令, proving the label past the NUL is never found.